The stand-down and version-checker interfaces each repeat the two leading operations, get_Name at position 7 and get_KitFolder at position 8, that the shared kit-component interface already declares. Because those slots are written out three times, a change to the common part could be made in one place and missed in the others, and the vtable positions would silently drift. The two interfaces should be stated as extensions of the kit-component interface so the shared slots are defined once, while every vtable position and signature stays exactly as it is today.

Right now IKitState and IKitVersionChecker both derive directly from IDispatch and each declares get_Name (7) and get_KitFolder (8) itself before its own operations start at 9. IKitComponent, just above them, declares the same two methods in the same order with the same signatures. So the three interfaces share a layout by copy rather than by relationship. Nothing breaks today, but the duplication invites drift, and code holding an IKitState pointer cannot be passed where an IKitComponent is expected without a cast.

I'll make both interfaces derive from IKitComponent and drop their copies of the two getters. With single inheritance of pure virtual methods, the derived vtable begins with IKitComponent's slots, which are IDispatch's then get_Name and get_KitFolder. After that come the interface's own methods, so get_Installed stays at 9 and QueryStandDown at 17 in IKitState, and LocateLibrary stays at 9 in IKitVersionChecker. The position comments stay valid. I'm not choosing a macro that expands the common methods into each struct. Inheritance expresses the is-a relationship and also allows the implicit upcast. I'll reword the header comments to say the interface is a kit component's plus its own operations, and keep the notes on operation 17 and position 12.

It still needs a look whether any implementation classes or call sites depend on these interfaces deriving directly from IDispatch. Places that upcast or static_cast through IDispatch should still compile, since the path is unambiguous. A test should pin the layout: calling get_Name and get_KitFolder through IKitState and IKitVersionChecker pointers on real components returns the same values as before. QueryStandDown and the position-12 version lookup should also still land on the right operations.